The check-case table has no row proving that a value with terminal escapes, such as a bot name in an arena's `bots` key, appears in its finding's sentence as a quoted, escaped string rather than raw bytes that could command the terminal. Such a row is wanted. The table has also gathered clutter. A bot-file padding helper copies the arena padding helper. Byte-order writes are hand-rolled. Some rows repeat what other tests already cover. The link tweaks repeat one another. This should be trimmed so the table stays readable, with no loss of coverage.

Today `paddedTo` pads only the clean arena, and `botFileOf` does the same for a bot file defining Robo. It uses its own arithmetic, `size - 5 - bot.size()`, which is the same as `paddedTo`'s start-plus-two because it writes the same `// ` and line break. The Robo bot text is also written out literally in two more rows. I'll give `paddedTo` an optional text argument that defaults to `clean`, keep the bot text in one constant `roboBot`, and have the 8191 and 8192 byte rows call `paddedTo(size, roboBot)`. The limit rows keep their sizes and expected findings, so only the way the bytes are built changes. That seems better than keeping two helpers that have to agree on how a comment line is counted.

The real gap is values. Entry names and file names with controls are already expected to show quoted with `\033`. A value like `bots "Sarge \x1b[2K"` goes into a sentence, though, and nothing pins that down. I'll add `unknown_bot_with_escape` on the save route, judged by the loader. It expects the full sentence with the bot shown as `"\033[2K"`, followed by the text about the game's 32 bots, "not defined", and the classic menu showing a different bot. Spelling out the whole sentence, not only the key, is the point of the row. A key-only expectation would pass even if the raw escape leaked through. If the sentence builder doesn't quote values yet, this row will fail, and I'll need to look at where findings format their values.

The helpers file is dropping `putLittleEndian` and `littleEndianAt` in favour of Qt's `qToLittleEndian` and `qFromLittleEndian`, so `CountBeyondRecords` has to change. It writes two bytes at `size - 14` and `size - 12`. Writing a `quint16` through `qToLittleEndian` keeps that width, and the value stays `row.archive.size() + 1` truncated to 16 bits as before.

In the tweak switch, `DevZero`, `DanglingLink` and `LinkLoop` each make a symbolic link, and they differ only in the target: `/dev/zero`, a `nothing` path in the folder, or the path itself. I'll fold them into one case that picks the target by `row.tweak`. There is one call to `QFile::link` and one `EXPECT_TRUE`. `Fifo`, `Folder` and `Unreadable` keep their own cases.

Some rows move out. `entry_name_with_controls` is now covered more directly elsewhere. The file-menu test at create gets an entry `vm/\x1b[1Ax\nyard.qvm` and expects its escaped place. The command-line test prints names holding a newline and escapes. So I'll drop it here, along with `game_code_behind_backslash`, though I still need to confirm that a backslash in an entry name stays quoted somewhere else. `add_to_a_fifo` and `add_to_a_dangling_link` seem to repeat the file route's handling of the same tweaks. Before I remove them I should check that the add route opens its target through the same path, or the FIFO message on that route goes unchecked. A few comments also get shorter without changing meaning.

For testing, the whole parametrized table has to pass. The bot-file rows must still split exactly at 8192 bytes: 8191 has no finding, and 8192 gives the entry error plus the arena's `bots` advice. `CountBeyondRecords` must produce the same bytes as before. The three link tweaks must still produce their messages, for example "A symbolic link to a file that does not exist" on the rows that remain. The new escape row must match its sentence exactly.